Reading a CSV file today maps it privately and writable, and the reader cleans values where they lie in the file's pages: carriage returns dropped, line feeds restored, UTF-8 converted. Every touched page becomes a private copy, and the bytes a database later shares are no longer the file's bytes. A truncated file also needs special page-by-page handling for writable mappings. The file's bytes should stay mapped read-only and unchanged. Cleaned values should go into writable memory right after them, which costs only what is actually written and is still reachable by one offset from the first byte.

Right now `MapPrivately(name, mode, writable)` maps the file read-only with `MAP_POPULATE`. When it is to be written, it then `mprotect`s the whole thing to read-write, because populating a writable private mapping would copy every page at once. The slot records `writable`. If the file is cut, `OnBusError` therefore puts in one read-write zero page at a time for such ranges, so that a page already written after the cut is never mapped over. Read-only ranges get read-only zero pages from the faulting page to the end in one go. `MapWholeFilePrivately` hands this out as `PrivateBytes`, a mutable span that the reader edits and later shares.

The need comes from the reader. It edits the file's own bytes, so the shared text is the altered text, and the written pages turn into private copies scattered through the file. I want the file's bytes never to change while anyone holds them. Values that differ from the file should be copied somewhere else. The spans are `TDATA::Slot` offsets from one base, so that somewhere has to lie in the same range of memory as the file, after it, where a single offset from `Base()` reaches either.

So for a mapping with room I reserve one anonymous range of `file_pages + room` bytes. It is private, read-write and `MAP_NORESERVE`, so memory is taken only as the room is written. I then map the file `MAP_FIXED` over its start, read-only and populated. The room is as large as the file, because no value grows and none is copied twice. It starts at `file_pages`, the file size rounded up to a page, so it never shares a page with the file's tail. That matters for `OnBusError`. The slot's `end` is still `data + size`, and the handler's `mmap` of `end - from` rounds up only to the file's last page, so a cut never wipes the room. With no range ever writable, the `writable` flag and the page-at-a-time branch can go, and the handler always maps read-only to the end.

Edge cases to handle:
- `file_pages + room` could overflow, so I refuse the mapping when `room > SIZE_MAX - file_pages`.
- The whole range must be released, so `Mapping` gains `mapped_size` and the destructor unmaps that instead of `size`. `mapped_size` is set right after the first `mmap` succeeds, so a failed `MAP_FIXED` still unmaps everything and frees the slot.
- When there is no mapping (empty file, no free slot, mapping refused), the fallback reads the file and builds a copy with room of equal size in the process's own memory.
- The spans are 32-bit offsets and room offsets run past the file size. The limit on large files probably needs a look.

Much else changes with this. The header replaces `PrivateBytes` with a type pairing `SharedBytes` with a room span, and its copying constructor needs a definition. `CsvLines` adopts it, and the reader adds views or copies instead of cleaning in place. `ConvertFile` uses the new call. `ImportCSV` moves to plain `MapWholeFile` and converts UTF-8 into its own buffer, which means `Utf8CsvReader` now takes a destination. Any other caller of `MapWholeFilePrivately` still needs checking.

A test should pin down several things:
- After reading a file with carriage returns and UTF-8, the mapped bytes equal the file on disk.
- Copied values land in the room, and their offsets from `Base()` resolve correctly.
- Truncating the file while it is mapped yields zeros in the file part and leaves room contents intact.
- The unmapped fallback, used when slots run out, gives the same values.